A job file whose rows carry impossible friction factors still loads. Examples are a Cfac of zero, an empty Nfac, or a negative Efac on a pipe reach or suction segment. The bad values then reach the hydraulic equations. The job import should refuse such rows the way it already refuses bad flows, temperatures and diameters, and it should name the field and the station or segment. Rows with no pipe chosen yet must still load.

Right now the value check sorts each number field into a kind: flow, temperature, diameter, not-negative, or other. Cfac, Nfac and Efac fall under "other", so they are only checked for being finite. Empty fields are skipped outright. That means a zero, negative or missing friction factor passes the check. Each equation needs its factor above zero, but only where there is a pipe. A profile row with DiaIn 0 means no pipe has been chosen, and in that row a zero or empty factor is legitimate. I could treat friction factors as not-negative, but that would still let zero through on real pipes. So I give friction its own kind, and the problem check takes a flag saying whether the row has a pipe, meaning its DiaIn is above 0. A negative factor is always refused. Zero is refused only when the row has a pipe, and so is an empty value, which I report as "is empty".

The tests pin down three things, each naming its field and where it sits. A Cfac of 0 on a profile station is refused. An empty Nfac at a station is refused. An Efac of -0.0001 in a suction segment is refused. The boundary test needs its no-pipe row to keep loading with Cfac 0 and Nfac cleared. The header comment for FirstImpossibleValue should describe the new rule. Fixtures elsewhere that store jobs probably need real Nfac and Efac values now, so they still import.